The reminder program gives no sign of its progress outside its own window. On Windows the taskbar button never shows how far along the reminder is, and on Linux the launcher icon shows nothing either. Users should be able to see progress at a glance from the taskbar or dock, the way other long-running applications show it, without opening or finding the window.

Right now the Windows entry point sets up the services the program needs: timers, clock, regional settings, dialogs, commands, process, files, power, a monotonic clock and attention. It gathers them into a Platform and hands that to Program. Nothing in that set can report progress. So I am adding a progress service to Platform next to attention. Each front end gets its own implementation. On Windows that is a taskbar object. The Qt front end gets a launcher-entry one keyed on the desktop file name, and the test harnesses get a recording fake. Every place that builds a Platform has to pass the extra member, because it is initialised by braces.

The taskbar interface is a COM object. The existing CoInitializeEx call already runs before anything else, so it covers this too; I only widen its comment. The object needs a window handle, and form1's window exists only after program.start() has rendered it. So I attach the taskbar progress to view.windowOf(program.windows().form1()) right after start rather than at construction. Updates sent before attach probably need to be buffered or dropped quietly; I still need to check that. Tests should pin down that Program reports progress through the platform, which the recording fake can observe.